When the test suite runs as root, tests that rely on file permissions to provoke failures, such as an unreadable or unwritable file, do not fail as expected, because root bypasses those checks. The tests need a way to make permissions bind even under root, so these error paths get exercised.

This file already holds small native helpers used by tests, such as th_throw_system_error. Nothing in it lets a test give up privilege. Under root, the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make chmod-based failure setups pointless. I could skip such tests when the effective uid is 0, or try to switch to another user with setuid. But skipping loses coverage, and switching needs a spare uid. Clearing every capability set instead leaves the uid alone and keeps the ordinary permission checks.

I use the raw capset syscall with _LINUX_CAPABILITY_VERSION_3 and two zeroed data structs. That avoids a libcap dependency and limits the code to the Linux headers. I return the syscall's result as an integer rather than raising, so the R side can skip the test when the call fails. The drop is irreversible for the whole R process, so it probably belongs in a subprocess. The helper still needs registering wherever the other routines are registered. A test should check that it returns 0 and that opening a file with mode 000 then fails with a permission error.